The PLC simulator's faults can pace bytes at a serial baud rate, but the PLC still answers at once. A real PLC takes some time between a request and its answer. The simulator should be able to emulate that turnaround, so that the program's timing and time-outs are tested against realistic behaviour.

Today FaultConfig carries `baud`, and the fault switches give the per-byte time through byteDelay(), which is zero when no baud rate is set. Nothing models the PLC's own delay before it replies. I add a `turnaroundMs` field to FaultConfig, defaulting to 0, and expose a line() accessor. It builds a LineEmulation from the baud rate and the turnaround, with nothing on it yet. This gives the dispatcher one object that knows both the byte pacing and the reply delay, rather than each caller combining byteDelay() with a separate millisecond value. That means including sim/LineEmulation.h here. Its constructor has to accept a baud value and a milliseconds duration. The options table gets a "turnaround" entry that caps the value at 60000 ms. Beyond that cap the PLC is a dead one, since it would outlast the program's longest time-out.

Whoever sends the responses probably still needs to wait on line() before answering, and I need to check that. Zero must leave behaviour unchanged. A test should check that line() carries the configured baud and turnaround, and that a turnaround of 0 adds no delay. It should also check that the option rejects values above 60000.